When a dropped kifu file is converted, the rules check's findings go into the log as bare messages such as "move 7 at bc (row 3, column 2): …". They name neither the file nor the place in it. When several files are dropped, or the same text is compared with what kifu2sgf --check prints, the reader can't tell where a finding comes from.

Each finding in the log should read exactly as kifu2sgf --check prints it: the file's path, then the line and column where the finding has one. The tests should hold the log to that.

The drop target tests now compare the log against a fixed string of teaching-diagram findings. That string has one line for move 5, which stands on no point, and one for move 7, which is played on the still-present white stone of move 3. Neither line carries the path of the file it came from. The hostile-diagram test checks the first 36 characters of the findings against "move 1 at aa (row 1, column 1): move". The per-file findings test holds a literal expected findings string for each test file.

The check on the command line already prints each finding with the file's path and, where the finding is tied to a spot in the diagram, ":line:column:". The log should say the same thing. That way a drop and kifu2sgf --check agree word for word, and a reader can go from the log line to the place in the file.

The format is not uniform, and the tests must keep that. A finding about a move that stands on no point has no position in the file, so it gets only "path: ". The move 7 finding gets "path:7:3:". The fixed expectation therefore becomes a function of the path. Every test that drops the teaching diagram passes it the path actually dropped. That includes the test where the paths carry unusual bytes, because the path in the log is the path as given.

For the per-file test I could rewrite each literal with a path prefix and coordinates. I would rather ask kifu2sgf --check itself and compare the log against its output. That makes the test state the requirement directly: the log prints what the check prints. It also saves me from keeping two hand-written copies of the same text. To do this the test needs the executable's location from the build, through a KIFU2SGF_PATH definition I still have to wire up, and it needs cstdio for popen.

Comparing only against the tool has a weakness. If both the log and the tool drifted to the same wrong format, the test would still pass. So after the loop I pin the tool's output for the last file written, the teaching diagram, against the hand-written expectation. I add the teaching diagram to the file list for that reason, and its move count is 7 rather than 216.

The command quotes the path in single quotes. The test files are all written as game.kifu in the temporary directory, so that quoting is enough there. It would not be enough for a path that contains a quote, which is why I keep this approach out of the byte-path test.

The hostile-diagram test keeps its count of 21 newlines (20 logged findings and the "... and 1332 more findings" line). Its prefix check becomes the path followed by ":5:1: move 1 at aa (row 1, column 1): move", and I compare over that full length instead of a fixed 36.

The log itself is produced outside this file. It probably comes from the converter's reporting code, which now seems to hold the check. That code still needs a look to make sure it formats each finding the same way the command line does.